The printed "Boletos para aprovação de pagamento" list, as saved to PDF, lays its columns out badly. CNPJ/CPF, due date, bank and payment type look cramped or cut off, while the supplier column takes more room than it needs. The columns should be rebalanced so every field reads in full on the page.

`RelatorioLista` gives the columns fixed widths: Fornecedor 34, CNPJ/CPF 18, Vencimento 10, Banco 6, Tipo de Baixa 20 and Valor 12, right-aligned. The narrow columns are sized to the bare length of their content. A formatted CNPJ or a dd/mm/yyyy date fills its column exactly, and "Vencimento" is as long as its width. With any cell padding from the painter, which still needs a look, those cells run into their neighbours or get clipped. Fornecedor has slack, since long supplier names can be cut anyway.

I take seven from Fornecedor, leaving it at 27. I add one to CNPJ/CPF, Banco and Tipo de Baixa and two to Vencimento. Valor stays at 12. The total drops from 100 to 98, which leaves a little margin rather than spending it all. I only change the widths and keep the column order, labels, alignment and group total label. The simplest check is the list screenshot, which now goes through the "Salvar lista em PDF" menu like a user would. In it, a full CNPJ, a full date and the longest payment type should each show in full without overlapping.